The implicit surface scene tests still run the scene through a test-only helper. That helper sets the scene up, enters it, steps it and leaves it by hand, and it carries one shared animation phase between scenes. The demo no longer works that way: each scene keeps its own state and the player decides which scene draws each frame. The tests should play the scene the way the demo does and read the phase from the scene's own state. The end-of-scene test should check that the scene presents no frame from 78000 on, because frames from then on belong to the closing scene.

Today the fixture's `Play` builds a `SceneRun` for `SceneId::ImplicitSurface` at `from`, copies all of `run.recorder.calls` into `calls`, and takes the phase from `run.animationPhase`, a phase shared across scenes. The other scene tests (twisting ball, closing, sliced ball) are moving to a player-driven helper, `PlayedScene`, in `support/played_scene.h`. That helper exposes the frames it presented and per-scene states through `States()`. So this fixture switches too. I build `calls` by joining `run.Frames()`, which keeps the entry calls at the front of the first frame, so `FrameCalls` and its split on SetBlendMode(64) up to ClearFrame should still work. The phase comes from `run.States().implicitSurface.phase`. I also keep `run.recorder.presentTimes` in a new `presentTimes` member so tests can see which frames were actually shown.

The end test has to change in meaning, not only in the names it uses. It currently starts at 78000 and expects only the entry pair, SetDepthTest and SetBlendMode, with nothing drawn. Under the player, 78000 is where the closing scene takes over, so an implicit surface run begun there says nothing useful. I think a better check starts just before the boundary, at 77990, and asks for 5 frames. Frame 0 is at 77990. Frame 1, from `FrameTime`, is at 77990 + 1000/60 rounded down, which is 78006 and already the closing scene's time. So exactly one present time, 77990, should be recorded. The test gets renamed to `EndsAt78000` because "without drawing" no longer describes what it checks.

I should keep `Play`'s comment and the `calls` comment accurate: the calls now come from presented frames only, the entry is still included, and a run can have fewer frames at the scene's end. The other tests in this file that read `phase` or `calls` should still hold, but any of them that counted on calls made outside presented frames needs a look.